The batch conversion summary has two unclear spots. When two files would write to the same destination, the failure lists only the bare name (e.g. good.txt), which looks like the file that succeeded. Lost characters that display as nothing, such as private-use characters or zero-width marks, show up as empty quotes. Both should identify what they refer to.

Today ConvertOne fails a file whose destination is already in run.destinations with DuplicateDestination. The outcome keeps its short name, so the summary reads "good.txt（同名文件已在本次转换中写入）" next to a good.txt that was written, and the reader cannot tell which one failed. In that branch only, I'll set outcome.name to file.path so NameList prints the full path. Other outcomes keep short names. Since SameFile's text "已在本次转换中处理" sounds like success, I'll reword it to "遇到过".

LossText wraps every nonzero sample character in “…” using Utf8Of. For U+F827 or U+200B that gives empty-looking quotes. I'll add a ShownCharacter helper that returns a "U+%04X" code for C0 and C1 controls, U+200B–200F, U+2028–202E, U+2060–206F, U+FEFF, the BMP private use area, and everything from U+F0000 up. Anything else stays quoted. This is a list of ranges, not a full Unicode category lookup, which is enough for the cases that matter. Tests should pin the duplicate message containing dir.File("other/good.txt"), and a mixed sample list with count 4 but only three samples. That should give "第 1 行 U+F827，第 2 行 U+200B，第 2 行 “한”…", where the ellipsis confirms the truncation still shows.